Paging a follow, fan or user-live list currently treats an empty page like any other: it moves the list's cursor and page number on. Then the next pull-up skips ahead and can miss items that arrive later. An empty page should leave the paging state untouched, so the next pull-up asks for the same page with the same cursor.

Today `answerPage` moves the paging state whenever the answer is usable. It sets `state.uID` from `asked`, reads `cursor` from the body with `longlongForKey`, and probably sets the page index to the one after `asked`. A page with zero items counts as usable, so it moves the state too. In the list test, after the short third page the state already reads cursor 0 and page 4, even though nothing was shown. I will keep the existing rule that the state moves only with a shown page, and extend it so an empty page counts as "nothing shown". I want that rule in one place that every list shares, not patched into each service. An empty page is still answered as the end of the list (`noMore`, size 0). Only the state stays put.

The test should pin down several things. After the empty third page, the cursor stays 666 and `pageIndex` stays 3. The following pull-up sends `pageNo` 3 with `cursor` 666. When that fourth page brings 5 items but no cursor, it still moves the state on, reading the cursor as 0 and the page as 4.